The mount check drives its progress dialog through two ui helpers that only forward to the dialog's own setters, so each step reads less plainly than it should. I want the dialog driven directly, the helpers gone, and a failed mount still warning with the share's directory.

In check_mount_state the progress dialog is updated through ui::setProgressLabel and ui::setProgressValue. These do nothing but call setLabelText and setValue on the QProgressDialog, so they add a layer without adding behaviour. I'll call progress.setLabelText and progress.setValue directly at 20 and at 100, and delete both helpers from the ui namespace. The labels, values and close() calls stay as they are, so what the user sees does not change. Before deleting the helpers I need to find every caller. The progress-dialog test is one of them: it should drive the dialog the same way and still check that the dialog hides itself at 100.

On a mount failure I'll have ui::showPlainWarning format "mount %1 failed!" with the directory itself, in place of going through controller::mountFailureMessage. I still need to check that showPlainWarning accepts a format string and an argument. I also need to check whether mountFailureMessage has other callers. The early return false after progress.close() stays.